The drop-file fuzz target still exercises the old session-bound parsers. It sets a drop-file path on the session, parses the bytes straight into the live session record and writes them back. The readers are moving to pure functions that take the bytes (and a fixed clock where a format needs one) and return a record or a refusal. The fuzz harness should fuzz those pure readers directly, for every format it builds for. It should also check that any refusal carries the error code the door reports. Only then should it put the record on the session and run the format's writer, so the fuzzing keeps covering the code the door really runs.

Today the harness has one function, parseAndWrite, with a build-time branch per format. Most branches set session.dropFilePath, call a parser such as parsePcboardSys, parseUsersSys or parseDropFileBytes with a format constant, and call the matching formatter when the parse returns 0. PCBOARD.DAT, GTUSER.BBS, DOOR32.SYS and BBSDEV.DRP only parse. Everything runs against the global session after resetProgramState. A ProgramEnd thrown out of that call traps, because a parser must report through its result.

The parsers are becoming pure readers under dropread, and the header no longer declares parsePcboardSys, parseUsersSys or the other per-format parsers. So this target would stop building. The pure readers return a Read: a record, plus an optional refusal with a code. That is the value worth fuzzing, since it carries no session state. The way it reaches the session is settleDropRead, which applies the record and then reports or ends the program. I don't want that path in the harness, because it can end the program and print to the screen.

I split the work in two. readBytes runs the reader for the chosen format. It passes a fixed dropread::Clock of 10:00:00 on 12-12-2026, matching the SimClock, to the readers that take one: DOOR.SYS, DORINFO, SFDOORS, GTUSER, TRIBBS, DOOR32.SYS and BBSDEV.DRP. DORINFO also takes its path, because the node comes from the character in the file name, so I pass "/BBS/NODE1/DORINFO2.DEF". writeBack keeps the formatter calls for the formats that have one. PCBOARD.SYS and USERS.SYS still set session.dropFilePath, because their formatters work from the session. It returns nothing for the read-only formats.

The check I add: a refusal with code 0 traps, because a refusal always has to carry the code the door reports. A zero code would make reportError meaningless. A Read that is not ok returns early; there is nothing to write back, and its record may be only partly read. Otherwise I reset program state, clock and screen, and copy read.record into the DropRecord part of session, the same slice that settleDropRead assigns. Then I call writeBack inside the ProgramEnd guard. The guard's comment now talks about writers, since parsing no longer happens there.

One ordering detail matters. The reader runs before resetProgramState, and that is fine only because it touches no globals, which is the point of the pure readers. I also convert the bytes to a string up front rather than after the reset. The platform stays installed once, and is now needed only for the writers.

A run of the target should pin a few things down. Every format's reader returns without throwing on arbitrary bytes, and a refused Read never carries code 0. A blank PCBOARD.SYS connect speed should show up as the kBlankConnectSpeed refusal rather than an early exit. Writing back a record the reader accepted must not end the program. It's also probably worth seeding the corpora with short records, because the pure PCBOARD.SYS and USERS.SYS readers now own the Input Past End checks. Those checks used to run against the 258- and 285-byte record sizes in the USERS.SYS file.